Pictures are decoded from files and from memory in several places: bitmap frames, the cairo-backed GDI+ bitmaps and form icons. Each place calls gdk-pixbuf directly, and none checks how large the picture claims to be. A file whose header names an enormous pixel count is still handed to the decoder in full. The icon path also reads the file twice. All these entry points should reject a picture whose header names more than the agreed pixel limit, treating it like unreadable bytes, and should otherwise behave as they do now.

Right now `DecodeFile` calls `gdk_pixbuf_new_from_file` and wraps the result in a `BitmapFrame`. `DecodeMemory` builds its own `GdkPixbufLoader`, writes the bytes, closes the loader, takes a ref on the pixbuf, and unrefs the loader. The cairo `Decode` has its own copy of this pattern, and `TForm::LoadIcon` has its own copy of the `DecodeFile` one. A pixel bound would have to be repeated in four places, which is exactly how one copy gets missed.

So I'm moving decoding behind one shared helper in PictureDecoder.h. It offers `gdip::DecodePicture(data, size)` and `gdip::DecodePictureFile(name)`, and both return a `TDecodedPicture`. That holds an owning `pixbuf` plus the loader's format name, which the cairo path needs for its TIFF premultiplied check. The size check against `rtl::kPicturePixelLimit` lives inside the helper, so every caller gets it. I'm not adding a size check in front of each old call site, because that would duplicate the logic the helper exists to centralize.

In this file, a small `FrameOf` turns a decoded picture into a `BitmapFrame` by releasing the owned pixbuf to it, or returns null when there is no pixbuf. `DecodeFile` and `DecodeMemory` both become one line. An oversized header and garbage bytes look the same to callers: both give null.

`TForm` will keep the decoded pixbuf in a shared_ptr instead of the file name. That way it decodes once, and a failed load keeps the previous icon.

The tests should pin down two cases. An icon of 4097×4096 makes `LoadIcon` return false. The window still shows the earlier 16-pixel-wide icon afterwards.